When a large verified download finishes, the window freezes for seconds while the file is synced to disk and its SHA-256 is computed, and Cancel does nothing then. The window should stay responsive, and Cancel during that phase should save nothing. Hashing should also be faster.

Today copyBody calls part.finish() and commit calls part.commit(), both with no way back into the event loop. finish does an fdatasync and then hashes the whole file with QCryptographicHash chunk by chunk. On a big archive that blocks the window, and a Cancel pressed meanwhile is only seen afterwards. I want PartFile to take a PartFile::Pass, which is a step callback after each hashed chunk that returns whether to go on, plus a beside hook so the sync waits off the window thread. DownloadCommands builds that pass itself, in a pass() member declared in the header. It pumps events once and reports !m_cancelled, and uses EventPump::runBeside for the waiting. The header therefore has to include partfile.h instead of forward-declaring PartFile, because the return type is PartFile::Pass. I am swapping Qt's hash for OpenSSL's EVP SHA-256, which is much faster, so hashWith(algorithm) becomes hashWithSha256().

Edge cases. In copyBody, m_cancelled has to be checked before the CannotWrite path. A hash given up by Cancel makes finish() fail with an empty Refusal, and that must end as Cancelled with the part discarded, not reported as a write error. Once commit has renamed the file, Cancel comes too late and the archive stays saved. The PartFile test should count steps and besides in both cases: a full hash of a file changed on disk, and one given up mid-hash, which keeps the old archive and leaves no .part file.